When a graph asks every layer for data at once, the data provider's worker begins on the first request before the rest are queued. Layers then arrive piecemeal and each one repaints separately. A graph should be able to hold the worker while it files all its requests, so that work starts only at the outermost release. No request filed during the hold may be lost.

Today GraphWindow::requestData walks its enabled layers and calls requestData on each one, and the provider's worker probably picks up each request as soon as it is posted. The other files bring in a RequestHold guard from tarquel_1_0 and take one at the top of requestData. They also rework arrival handling so that data of a layer covered by enabled layers above is applied undrawn, followed by one delayed full repaint. What I need here is a test that pins down the hold's contract in the data-provider test. The behaviour lives in the provider, so the guard's implementation still needs a careful look on its own.

The test should check nesting first. Under an outer and an inner hold, two requests stay unhandled (handledRequests() is 0) while I pump for a short while. After both holds go out of scope, both requests get handled. Then comes the race. Over 200 rounds I take a hold and file 0, 1 or 2 requests depending on round % 3, while the worker is still draining earlier posts. At the end every queued request must be handled, and the failure message reports how many were handled of how many were queued. That catches a release that drops posts taken while held. It also covers holds that enclose no requests.